The .NET dialog bridge functions are meant to report failure only through their result: an empty text, false, or the failure value. They should never let an exception reach the caller. Today each function has its own try/catch. The pieces differ, and the catch blocks build their log text with allocating string operations, which can throw again while a failure is being handled. I want every function here to follow one failure rule, shared with the other bridges. The logged COM-error texts must stay as they are, and no exception may escape even when memory runs out.

Today several entry points in this file wrap their bodies in their own try block, and the rest go through WithDialogCaller's. WithDialogCaller catches platform::ComError and builds the qualified name by concatenating "TypesDll::DotNetDialogs::" with site.name into a std::string. It then logs either ComErrorMessage(name) or "A _com_error exception caught in " + name, and silently drops std::exception. InitResourcesForWPFLibrary logs both kinds of error. UnicodeToMBCS logs the COM error under "TypesDll::DotNetConvert::" and clears the result. ConvertBSTRToWstring catches only std::exception. Each catch block that logs builds a std::string first. If that allocation throws std::bad_alloc inside a handler, the exception leaves the function, which breaks the promise that these calls report failure only through their result.

I don't want to patch each handler separately. The bridge header is the place for one failure rule. GuardBridgeCall runs the body and returns its result. On a COM error or a standard exception it returns the given failure value. A ComErrorSite holds the scope, the name and whether "()" follows, and LogComError writes the text from those pieces. The call site then concatenates nothing on a COM error, so no allocation sits in this file's COM-error paths. I'm relying on the helper, built on OrOnException, to keep anything thrown by a handler or by the logging from escaping. I still need to check that the header's guarantee really says so.

There are two shapes of call. The plain one takes a site, a failure value and a body, and covers WithDialogCaller, ConvertBSTRToWstring and UnicodeToMBCS. The other takes failure, body, a COM-error handler and a standard-exception handler. It is for InitResourcesForWPFLibrary, whose std::exception text has to stay as it is. Its COM-error handler can call LogComError with a static constexpr site, so it captures nothing. WithDialogCaller's Site keeps its name and parentheses flag and maps directly onto ComErrorSite with a file-level kQualified. With the flag false the text is still "A _com_error exception caught in " followed by the name and no "()". UnicodeToMBCS keeps its DotNetConvert scope. It now returns a fresh std::string on every early exit instead of clearing a shared one, which gives the same empty result. Once all handlers are gone, the <exception> include can go.

ConvertBSTRToWstring is an edge case. It used to catch only std::exception. Under the guard a COM error would also be caught and logged, without "()". I'm not sure ComError ever arises there, but if it does, returning an empty text is the right outcome. The Bstr owner is created before the guard and still frees the string on every path.

ColorDialog converts the registry root with Convert::ASCIIToUTF16(Registry::getRegistryRoot()). Switching to Registry::getRegistryRootW() lets the Convert include go, and I can't think of a reason the result would differ. I should still confirm that the wide accessor gives the same text for roots that are not plain ASCII. GeneralBridge has the same scattered try/catch and gets the same treatment, so both bridges share one rule.

The test that matters runs each bridge function with its first, second and later allocations failing in turn, using FailEachAllocation with FakeBridges standing in for the COM objects. Each run must let no exception out and must return either the result of the run with memory or the function's failure result. Separately, a fake that throws a ComError should pin down the exact log texts. That means the "()" form for ordinary sites, the no-parentheses form for the sites marked false, and the DotNetConvert scope for UnicodeToMBCS.